The fuzz target that drives a session with peer-encrypted frames runs slowly because every frame it produces under the session key goes through the full one-shot encryption helper. That happens for plain texts, hex chunks and end-of-file messages. I want those frames produced much more cheaply, so the fuzzer gets through more inputs, while the bytes handed to the session stay exactly what the one-shot helper would produce.

Today `Apply` calls `encryptWithAES(kSessionKey, ...)` in three cases: `EncryptedText`, `HexChunk` and the `EndMessage` text carrying the checksum. That helper probably builds a new cipher and derives the key from `kSessionKey` on every call, hashing it with SHA-256. The key never changes in this harness, so almost all of that work is repeated for nothing on each frame. I could speed up `encryptWithAES` itself, but other code probably depends on it staying self-contained. The cost is specific to the harness calling it in a tight loop, so I keep the fix in the harness.

My plan is one function-local static `TRijndael`, keyed once through `SetKeyFromText(kSessionKey, TSha256::Class())`. The three call sites go through a small wrapper that calls `Restart()` and then `EncryptText`. The catch is that the cipher may carry state from one text to the next, so skipping the restart would silently change the ciphertext. The fuzzer would then just see garbage frames, not a crash.

To rule that out, the one-time keying lambda checks equivalence with `FUZZ_CHECK`. It encrypts a sample once to dirty the state, restarts, encrypts the sample again, and requires the result to match `encryptWithAES`. That exercises the restart path, not only the fresh-key path. I restart before each text, not after, so each encryption starts clean whatever the previous call left behind. Static initialisation is thread-safe, though the fuzzer probably runs single-threaded anyway. A test should pin down that encrypting a second, different text after the restart still matches the helper, and that the empty text does too.